The memory and native transfer paths in the scanner driver each carry their own one-line loop for filling a buffer with page rows. Each loop works out its own row offsets from bytesPerRow. That row-offset arithmetic is duplicated, and keeping it right in two places is needless. The page object already knows its row stride, so callers should be able to ask it for a run of consecutive rows written into one buffer. The output bytes must stay exactly the same. Also tidy the over-long BitsPerSample loop in ImageInfo.

Right now MemoryTransfer loops over `rows` and calls page.WriteRow(m_nNextRow + r, buffer + r * bytesPerRow). NativeTransfer does the same for rows 0 through page.length, writing into the locked handle. Both callers therefore repeat the stride math and the size_t casts, and both depend on knowing that rows are packed back to back at bytesPerRow. That fact belongs to CScannedPage, which computes bytesPerRow in its constructor.

I'm adding a const WriteRows(first, count, pOut) to CScannedPage. It loops from first to first + count, advancing pOut by bytesPerRow after each row, and WriteRow keeps all the per-pixel work. Each transfer path then becomes one call. I could have made the helper return a row count or taken a row pitch so callers could pad rows, but both transfers write tightly packed rows today, so a pitch parameter would be unused. The loop bound first + count is TW_UINT32 arithmetic. That matches the existing ranges: m_nNextRow + rows in the memory path, and 0 + page.length in the native path. A count of zero writes nothing, as before. In the native path I pass reinterpret_cast<unsigned char*>(*h) directly, and the HLock/HUnlock bracketing stays as it is. The ImageInfo change only splits the for loop body onto its own line.

For tests, the buffer from a full native transfer should match, byte for byte, the concatenation of individual WriteRow outputs. A memory transfer split into several strips should reproduce the same bytes. Checking BW, gray, and 16-bit pixel types covers the different bytesPerRow values.